Several sources, including the fuzz harness with the table of expected error messages, do not match the project's formatting style. Some lines run past the column limit, the message table packs several strings onto one line in a way the formatter would not, and at least one include block is out of order. A formatting check, or simply running the formatter, produces churn in unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes stay focused on what they actually alter.

The fuzz harness keeps a constexpr array, kTableMessages, of every error message text it accepts. It is grouped by comments: the document parser, registry and URIs and keywords, resources and anchors, and walk and resolution. Within each group the strings are hand-packed, several to a line. In `one_input`, the line that builds `Result<ResourceGraph> graph` from `prepare_graph_builder` with a ternary is wrapped after the `=`. The second branch then runs too long. Neither form is what the formatter emits, so running it over the file rewrites these spots every time.

The table ends with a trailing comma after its last element, "plain-name anchor is not registered in the resource". With that comma the formatter does not bin-pack; it probably puts one initializer per line. So the stable result has each message on its own line. Trying to keep the packed layout would mean fighting the tool or disabling it locally, and I see no reason for either. For the ternary, the formatter's preferred break keeps `build_resource_graph(std::move(*builder))` on the assignment line and aligns the `:` branch beneath the `?`. I accept that output as it is rather than restructuring the code into an if/else. The goal is formatting only, not a semantic edit.

The main thing to watch in the table is that no string is altered, dropped, duplicated or reordered. The harness probably checks that every error it observes has a message in this table. Any typo introduced while reflowing would turn into a spurious fuzzer failure, or it would hide a real new message. The group comments stay where they are, between the same strings. The same care applies to the other files. In the benchmark's `generated_document`, the string concatenation only rewraps. The benchmark's comment rewrap and include reordering must keep the text and the set of headers. In the walk tests, the expected pointer vector and the expected-failures map in the suite test keep the same contents and order. Only their line breaks move.

Beyond this file, the same pass has to cover the resource-graph benchmark and the schema-walk tests. It also covers the test-suite driver's `kFiles` alignment and its expected-failures map, where the long reason strings move onto their own lines beneath their keys. I will run the formatter over the whole resources area in one go, not hand-edit, so nothing is missed. Then I will review the result for anything that is not whitespace, apart from the include order.

There is no new behaviour to test. What should hold is that the formatter, run again, produces no further changes. The build and the existing unit tests, benchmarks and a short fuzz run should all behave exactly as before. That includes the message comparisons in the walk tests and the expected-failure keys in the suite driver, which would catch any accidental edit to a string.